Product and brand names in the middle of a sentence, such as "Xero" in "Monthly Xero export" or "Excel" in "Plantilla Excel", go to the translator as ordinary words and come back mangled. Only unknown acronyms are kept as they are today. A capitalised word that the source analyser does not know, and that stands alone after the first word, should be kept verbatim too. It should not be kept when it follows a verb that opens an instruction ("Enable Xero export"), because that capital usually belongs to the sentence and not to a name.

Today `KnownWords::knows` runs the word through the processor's `biltransWithQueue`. It counts the word as known when nothing is left unmatched and the result is non-empty and does not start with '@'. It caches only that bool in `answered`, which is cleared once it reaches `kMostAnswersKept`. That answers "is this a word" but not "what kind of word". To tell an instruction verb such as "Enable" or "Instale" from a noun such as "Order" or "Cuenta", I need the analyses themselves. So the cache should hold the UTF-8 analysis string, left empty when the word is unknown. Then `knows` becomes a test that it is non-empty, and the new question reads the same cached string. I prefer this to a second analyser call or a second cache, because both questions share one lookup under the one mutex. I convert with `utf8::utf16to8` through a `back_inserter`, so I need `<iterator>`.

The verb check looks for "><inf>" or "><imp><p3>" in the analyses. These are the infinitive and the third-person (formal) imperative. It also requires that no "<n>" reading appears, so a word that can also be a noun never counts as a verb. I think that is the right bias. A missed verb only means a name after it gets kept, and that is cheap. `LanguageCheck` gets a `sourceIsInstructionVerb` that asks the source analyser, because the name rule works on the source text. An unusable analyser returns the empty string, so it answers "unknown" and "not a verb" as before.

Elsewhere, the translator's `unknownAcronymFor` falls back to a new `unknownNameIn` when no acronym is found, and passes it both the knows and the verb callbacks. The header comment there widens to cover names. Tests should pin these down: a name after a known first word is kept ("Monthly Xero export" gives "Xero"). A name after a verb is not kept. Names of several words, Title Case headings, acronyms, and parenthesised words are also not kept.